The colour converter stretches every picture to fill the output frame, whatever its shape. Now that phone clips, MKVs and other files read through FFmpeg reach it, sometimes upright portrait or widescreen, these come out squashed or pulled. A picture should keep its true proportions, centred in the output with black bars filling the rest. The capture board's frame sizes are shown on a 4:3 screen and do not have square pixels, so fitting into them must allow for that. A picture that is already almost the output's shape should still fill it exactly, with no thin bars.

Right now StartStreaming builds one swscale context that goes straight from the input size to the full output size. Transform then hands sws_scale the whole output plane. A 16:9 or portrait picture is therefore squeezed into whatever shape the output has. The scaler flags are chosen by comparing the input size with the output size: SWS_AREA when both dimensions shrink, bicubic otherwise, plus accurate rounding and full chroma interpolation whenever the size changes at all. The FFmpeg reader already reports each stream upright with square pixels, so the input's shape is simply its width over its absolute height.

The output is harder. The board's frames are 720 wide with 480 or 576 lines, or 360 wide with 240 or 288 lines, and fill a 4:3 screen, so their pixels are not square. I'll add a small helper that returns how wide such a pixel is shown: four thirds times height over width. It returns 1.0 for every other size, and also for mixed pairs like 720 by 240 or 360 by 576, which are not board frames. The output's displayed shape is its width times that pixel aspect over its height. If the input is wider than that by more than 1 %, I keep the full width and work out the height. If it is narrower by more than 1 %, I keep the full height and work out the width. Both results go through the pixel aspect, are rounded with lround and are clamped to at least 1. The offset is the leftover halved with integer division, so an odd leftover puts the picture one pixel nearer the top or left, which is how ffmpeg's own fit and pad behaves. The 1 % band stops near-matches from getting one-pixel bars.

I could instead let swscale scale to the full frame and crop, or add padding inside the reader. But cropping loses picture, and the reader doesn't know the output size. The converter is the one place that sees both shapes, so the fit belongs here. The fit rectangle lives in new members, fitX_, fitY_, fitWidth_ and fitHeight_, declared in the header. The swscale context targets the fit size, and the flag choice compares the fit size with the input instead of the output size. Otherwise a picture shrunk only in one direction would get the wrong filter.

In Transform, when the fit differs from the whole output, I clear every row of the first plane to black first. For four-byte pixels I set the alpha byte to 255 so the bars are opaque. Then I move dst[0] forward by fitY_ rows and fitX_ pixels and keep the stride, so sws_scale writes only the middle. This assumes the output is single-plane RGB: three bytes for kRgb24, four otherwise. I should check that the converter never gets a planar output type, because this path would then be wrong. Clearing the whole frame on every sample costs a little, but the buffer may be reused and nothing else guarantees the bars stay black.

The input height passed to sws_scale stays the input's absolute height, and the sample length is still the full sizeImage. Bottom-up output is handled by whatever Planes already does with the stride. I need to confirm that offsetting dst[0] by fitY_ rows still lands in the right place when that stride is negative.

Tests should cover these cases. A portrait phone frame into a square-pixel 640 by 480 output should give a 270-wide picture starting at column 185 with black columns either side. A 16:9 frame into 720 by 480 should get bars top and bottom, sized using the 4:3 pixel aspect. An input within 1 % of the output shape should fill it with no bars and no offset. The bars' alpha should be 255 for 32-bit output. The half-size board frames should fit correctly, while mixed sizes like 720 by 240 should be treated as square pixels.